The routine that formats a pressure reading both builds the display text and decides whether the display should blink, and its signature shows it. Callers pass a status word, a quantity index that only ever means pressure, two positional booleans that are easy to swap, and an output string. Code that only wants the text, such as the log line, still has to supply a status that cannot change the result. I want the text to depend only on the value and its formatting choices, and the blink decision to be its own question about status and value.

Today format_pressure takes status, value, quantity, with_unit, an out string and point, and returns PRESSURE_TEXT_STEADY or PRESSURE_TEXT_BLINKING. It looks the quantity up in a one-row QUANTITIES table to get an error mask and the " hPa" unit. It writes "?????" for NO_VALUE or an unknown quantity. Otherwise it formats the tenths with either "." or the locale's separator and leading-zero rule. The value blinks when the status carries STATUS_CALIBRATION_ERROR or any bit of the row's sensor mask. At the end it appends the unit and cuts the text to PRESSURE_TEXT_MAX bytes with a local cut_utf8 that steps back over continuation bytes.

The problem is that two unrelated answers share one call. The text never depends on status. The blink code never depends on with_unit or point. The quantity index is indirection for a table that, by its own comment, only ever measures pressure. The booleans sit on either side of the out parameter, so a call like (…, true, text, false) tells a reader nothing. Anyone who only wants the string still has to invent a status.

I'll split the routine in two. format_pressure(value, options) returns the string. It takes a small options struct with with_unit and decimal_point both defaulting to false, so call sites read as {.with_unit = true}. pressure_blinks(status, value) returns a bool: true for NO_VALUE or any bit of one UNRELIABLE_VALUE mask. That mask covers calibration plus the three sensor errors, which is exactly the old STATUS_CALIBRATION_ERROR | row.error_mask. I'm not keeping the quantity table to make room for future quantities. Nothing else exists, and the unknown-quantity branch only served to handle misuse of the index. show_reading maps the bool onto PRESSURE_TEXT_BLINKING or PRESSURE_TEXT_STEADY for the DISPLAY_SET_TEXT wparam, so the values the display sees stay the same. For the cut I'll use utf8_prefix from the codepage header rather than keep a private copy. I still need to confirm it stops at a character boundary the same way cut_utf8 did.

Edge cases stay as they were. NO_VALUE gives "?????", with " hPa" appended when the unit is asked for, and with_unit combined with decimal_point is still allowed. INT32_MIN gives "-214748364,8 hPa", which has to stay within PRESSURE_TEXT_MAX. -5 must keep its leading zero as "-0,5" under Polish. Blinking must not follow STATUS_OVER_RANGE, the RTC or memory bits, or STATUS_WAITING and STATUS_NO_LINK.

The status parameter now serves nothing on the text path, so callers need updating. The log line probably took a status only to hand it to format_pressure, so it should lose that parameter. Its tests then drop the status column. Every other caller of the old signature still needs a look, and the header comment near PRESSURE_TEXT_STEADY should point at pressure_blinks instead.

The tests should pin the text and the blinking separately. For the text, under pl_PL.UTF-8: "1013,2 hPa" with the unit, "1013.2" with decimal_point, "-0,5" with neither, the INT32_MIN string and its length bound, and both missing forms. Under the C locale it should give "1013.2 hPa". For blinking, a table of status words against expected bools at a real value, plus NO_VALUE blinking with a zero status. That last case is the one rule that used to live only in the text path.